When a quarantined file is restored, it comes back readable and writable only by its owner, because it is copied like the store's private copies. A restored file should be as accessible as any new file in its folder, with the usual default permissions after the umask.

Right now `copy_private_file` always creates the destination through `files::create_new(destination, 0600)`. That is correct for the quarantine store's own copies. `restore_file` uses the same helper to write the temporary copy next to the original location, though. That temporary copy is then renamed into place, so the restored file keeps 0600 whatever the folder or umask would normally give. I will give the function a `mode` parameter that defaults to 0600, so existing store callers keep their behaviour without edits. The restore path will pass 0666 and let the umask reduce it. I prefer this to a separate chmod after the copy because the file never exists with the wrong bits.

While I'm in `restore_file` and `quarantine_file`, the cleanup of the leftover temp copy and the staging folder currently discards its failure. I'll log a warning instead. A test should check that a restored file's mode equals 0666 masked by the current umask, and that store copies stay 0600.